When one of the value editors opens (float, integer, string, boolean, colour, vertex), the focus should be on the first field the user can change, never on the read-only caption, and that field's text should be fully selected. Typing should replace the value rather than add to it. Pressing Enter or OK straight away should hand back exactly the value that was given, to the last bit, with no warning. An object left untouched this way should not be marked as modified, so saving it changes no bytes and nothing is flagged for the user.

The value editors are driven through CValueEditDialogs: EditFloat, EditInt, EditString, EditBool, EditColour and EditVertex. Each one shows a caption next to its editable controls. Where the initial focus lands probably depends on the toolkit's default, which is the first child that accepts focus. A read-only text control can accept focus, so the caption can take it. Even when the right field gets the focus, its text may not be selected, so typing adds to the shown number instead of replacing it. That is the everyday annoyance I want to remove.

The second problem is subtler. A double such as 1.0/3 is probably shown as formatted text and parsed back on OK. If the format rounds, an OK with no edits changes the stored value. The edit visitor then reports Modified(), and the saved file differs. The round-trip tests currently assert Modified() is true even for the "OK without a change" rows, which hides this. I want untouched values returned bit-for-bit, and the visitor to mark nothing when nothing changed. So those assertions become Modified() equal to whether a field was actually typed into. One could print doubles at full round-trip precision, but that shows the user ugly digit strings. Keeping the given value when the text is unchanged is probably the cleaner route. I still need to check how each dialog turns text back into a value.

For focus, I prefer setting it explicitly on the first editable field and selecting all of its text when the dialog is shown. The other option is rearranging tab order so the caption comes later. That is fragile and does nothing about selection.

Edge cases matter. The boolean editor has no text field, so "selected" only means its control has the focus. For colour, the first changeable field is RedId, and the given components are floats (0.1f and so on), which must survive unchanged. For the vertex editor, XId is the target, and y and z must come back untouched too, even though only x had the focus. An empty field would trivially pass a selection check, so the test demands a non-empty selection that spans from 0 to GetLastPosition().

The new test loops over all six editors, each under SCOPED_TRACE. Focus events may arrive after the dialog is shown, so it pumps events until FocusId() matches the expected field before reading the focus and the selection. It then clicks OK and checks five things: the call returns true, the value equals the original exactly, the focus was on the expected field, its text was selected, and no message was raised.